The record page is getting a computed power curve (voltage times current). Its colour should be choosable like the eight channel colours, and the choice should survive a restart. Right now nothing in config.ini can hold a colour for that curve, so any pick would be lost when the program closes. Existing config.ini files have no such entry. They must load exactly as before and stay untouched until the user actually picks a colour. If the save fails, the user should be told, and the chosen colour should still apply for the rest of the run.

The settings header documents the [display] section: yaxis, color0..7 as signed-decimal COLORREFs, line0..7 and n0..7. SetChannelColour stores a channel colour in the record and writes it back with PutInt followed by Save. There is no field or entry for the power curve. The curve model has its own fallback colour, kDefaultPowerColour, so the setting only has to hold a value the user has chosen.

I'll keep it as std::optional<std::uint32_t> powerColour and not default it to the model's pink. An empty optional means config.ini has no "powercolor" entry. The binding then leaves the page's default alone, and nothing gets written. If I filled in a default at load, I'd either be writing entries the user never set or copying the default colour into a second place. LoadStartupSettings reads the value only when FindSection and FindEntry both find it, because GetInt on a missing entry would give some value I can't tell apart from a real one. SetPowerColour follows SetChannelColour: it assigns to the member first, then PutInt with the signed-int cast and create-if-missing, then returns ini.Save(). That way a failed save still leaves the colour in memory for the session. RecordBinding applies the stored colour to RecordPage and connects powerColourChosen to SetPowerColour. On failure it shows a message with the file path and LastError.

The test should check several things. A file without the entry loads with no value and its bytes stay unchanged. Choosing 0x00FF00FF appends "powercolor=16711935" at the end of [display], with the colour entries untouched. A fresh load reads the value back. A save to a path that doesn't exist returns false, yet the member still holds the new colour.